The pause after each printed page is fixed at 20 seconds. That makes it impossible to check quickly in a test that the pause really lasts its time and keeps the window responsive. The pause length should be set per output object, while the program itself still waits 20 seconds.

Right now ScreenAndPrinterOutput::waitAfterPrint builds a QDeadlineTimer from a file-local constant, kWaitAfterPrintMs, which is 20000. It then calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms slice until the deadline expires. Because the constant lives in an anonymous namespace, nothing outside can shorten it, so any test of this loop would block for 20 seconds. I'll move the value into the object. The constructor takes an int waitMs that defaults to 20000 and stores it in m_waitMs, and waitAfterPrint reads that instead. Existing callers that pass only the owner, or nothing, keep today's 20-second behaviour, and I can drop the constant.

The test builds the output with 50 ms and queues a zero-delay QTimer::singleShot before calling waitAfterPrint. It should check two things: that the queued lambda ran, which proves events are processed during the wait, and that a QElapsedTimer shows at least 50 ms. Since processEvents can wait up to 100 ms per slice, the test should not set an upper bound.